When several child windows open in the MDI area, the area places each new one beside those already open, and it can land partly past the visible edge. Every child should open fully in view, or with at least its top-left corner visible when it is larger than the area.

Today WindowRegistry::present wraps the widget in a QMdiSubWindow, shows it, and resizes it so the client area matches the widget. Then it activates it. It never checks where QMdiArea placed the frame. The area's own placement puts new children beside open ones, so a third or fourth window can extend past the viewport. My plan is to clamp the subwindow's position after the resize, once its final width and height are known. I bound x to between 0 and the viewport width minus the subwindow width, and y the same way. The upper bound is floored at 0, so a frame larger than the viewport pins to the origin and keeps its top-left corner visible. I prefer this to tiling or cascading, because those would rearrange windows the user has already placed.

The existing test childrenOpenInView already asserts that each frame lies inside the viewport rect. The children are all 300×200, though, so they probably never overflow. I give KitWide1–3 a 450×300 size so that opening them really pushes past the edge and exercises the clamp. The size check then has to expect 300×200 for the first opened window and 450×300 for the others.